The startup tests spread closely related checks over separate cases, and each case pays for building the fixture's app again. The version banner and caption check, in particular, belongs with the defaults seen on a plain start without a settings file or command line. I want fewer, fuller cases that still pin the same values.

Today NoSettingsFileKeepsTheDefaults checks a plain start: the editor command, the empty IniFile, and the structure chooser opening because there is no command line. A separate test, BannerAndCaptionOfTheVersion, builds its own fixture only to call IniVe with an empty command line and compare frm.Banner with "****Kelvorin**** version 2 " and m.VerCap with "  Kelvorin 2.2 ". The app in the defaults test has probably already gone through that same empty-command-line startup, since we1 is visible there. So the banner and caption should already be set, and the extra case only repeats setup. The Picking, Skala and Patyki tests are being folded together in the same way.

I will move both expectations into the defaults test, right after the chooser check and before the empty kelv.ini is written and a second app is created. That way they describe the first app's state and are not disturbed by the second. I will not call IniVe again, so the assertion shows what a normal start produces. If the values differ there, my assumption about startup is wrong and needs a look. The exact strings stay as they were, trailing spaces included.